The runtime cannot tell a program whether another copy of it is already running for the same user. That is the classic App.PrevInstance check that ported programs use to refuse a second start. It should answer consistently for the whole run, and a copy that crashed must not block later starts.

Today the App namespace offers Title, EXEName and a test seam for Path, but nothing about other running instances. I mean to answer with a per-user lock file named after the executable name and the uid. It goes in the runtime directory, or the temp directory when that location is empty. The first process takes the lock and keeps it alive for its whole life, so the lock object has to outlive the call. Here that is a function-local static unique_ptr. Setting the stale lock time to zero means a live instance's lock is never taken over for its age, while a lock left by a dead process is still taken over rather than honoured, because QLockFile checks whether the recorded owner still runs. tryLock(0) avoids any waiting.

The result is computed once and cached. Otherwise a second call from the first instance could still look like it holds the lock, while a later instance's answer should not change as other copies come and go. The header comment needs to say so. A test should pin down that a first process reports false, that a concurrent second process with the same name reports true, and that repeated calls agree.